The quotation browse window gets its database transaction and host context from whichever host context is globally current. If more than one host context exists, it can bind its DataWindows and run item-changed handling against the wrong connection. It should use the context its own window belongs to.

In w_base_browse_quov::open, the grid and freeform DataWindows are bound with SetTransObject(sqlca()). That call takes the transaction from the globally current context. Likewise, dw_freeform_itemchanged passes host::Context::current() to form_itemchanged. Both depend on an ambient "current" context, not on the window's own. The window's own context is the one it should follow once several contexts can exist side by side.

I'll switch these calls to the window-bound forms: sqlca(*this) and host::Context::of(*this). This matches how the master window, picker, picture and login windows resolve their context. Some other call sites do the same or take the context as an argument, but fail, f_export_excel for a plain DataWindow, and the help functions still use current(). I'm not keeping a fallback to current() here, because the window always has an owner.

A test should build two contexts, open this window under the non-current one, and check three things: Retrieve runs on that context's transaction, form_itemchanged receives that context, and both DataWindows share one transaction.